Converting TAB-separated lines to CSV and to fixed-width text is slower than it needs to be on long lines of plain data and TABs. I want it faster, with byte-for-byte the same output for every line, including lines that hold one quote, comma, control byte or katakana byte.

Today csvRow walks every byte through the general field logic and the Cp932 recoder, even when a line is only data and TABs and its row is just the line with commas for the TABs. textRow pads each column with a std::fill_n call. I plan to try a plain pass first, 16 bytes at a time with SSE2 where the build has it and a byte loop for the tail. It gives up, returning null, as soon as it meets a byte that needs the full path. I prefer this to widening the general loop because a failed try only costs a scan before the existing code runs. The vector test is deliberately coarse. It treats anything below 16 except TAB, and, through the signed compare, anything from 0x80 up, as special. It also flags commas and quotes. For padding, I write 8 blanks at once, so maxTextRowBytes needs 8 spare bytes of room.

The risk is a special byte that the fast pass misses, so the existing tests get new rows where all else is plain and one byte is off. I place a quote inside the first 16-byte block, a comma in the second, and a control byte exactly at offset 16. A katakana byte sits at offset 15, the last lane of the first block. Each row must convert just as the general path would.